When a voice memo has played to its end, pressing Space plays it again as far as the window can tell: the clock moves and the play state flips. But nothing comes out of the speakers. Only the first play of a recording is heard. A memo should be heard in full every time it is played from the start, including after it has finished. Pausing partway and pressing Space again should carry on from that point. Replaying a memo is an ordinary thing to do, and silent replays make the app look broken.

The audio player's play() only calls media().play() on the QMediaPlayer it already has. With Qt 6.4's GStreamer backend, once that player has reached EndOfMedia it loses its sound. When it is played again, its position advances and its playback state reads as playing, yet no audio reaches the output. The window relies on those same signals. It moves the position back to the start when playback finishes, and the clock shows "0:00 / 0:03". So everything looks correct while nothing is heard.

That is also why the existing playback test passes. It checks isPlaying() and the player's QAudioOutput children, and a silent player satisfies both. Checking currentTime() would not help either, because the position keeps moving during a silent replay. The only reliable check is to listen. I will use the test's sound server helper to start a private server, add an output named "speakers" and make it the default sink. Then I run parec on speakers.monitor at 8 kHz, mono, s16le, and capture what actually gets played.

The test writes a 3-second, 440 Hz tone with AacWriter into a voice item. It opens the window with the real player from AudioPlayers::open. It then splits the captured samples into 50 ms pieces and counts a piece as tone when its RMS is above 500. That gives seconds of tone, and it tolerates a few pieces dropped on a busy machine. A silent replay counts zero, so the bound of 2.5 to 3.5 seconds separates the two cases clearly. Between plays, the test waits until more than a second has been captured and the last half second holds no tone. This makes each play's sound its own measurement, with no leftover tail from the previous one. The test plays four times in a row and checks each time that playback stopped and the clock reset to 0:00.

The fix is to give the next play after the end a fresh player. The player will record, via an ended_ flag, that it reached the end since it was created. In play(), it then disconnects and deletes the old QMediaPlayer and its QAudioOutput and builds new ones, so the new player starts out like the first one did. The position carries over through pendingPosition_. If the window has already asked for a position, that request stands. Otherwise the old player's position is kept. setCurrentTime() also has to store the requested position, not apply it, while ended_ is set, because it is meant for the player that has yet to be made. Seeking or stopping the old player might look like a lighter fix. But the fault is that the old player itself has lost its sound, and I have no reason to think a seek would bring it back.

The pause case needs care. A pause does not reach EndOfMedia, so ended_ stays false and resuming continues on the same player from the same spot, without rebuilding it. The test covers this. It plays until currentTime() is at least 1.0, pauses, and records the paused position. It then resumes until the end. The tone heard before the pause should match the paused position, and the tone heard after should match the remaining 3 minus that position, each within half a second.

The test starts other programs, so it is skipped under the thread sanitizer. It needs the sound server header along with QProcess and QTemporaryDir, and it kills parec when it finishes. The server's own data lives in a temporary folder.